The end-to-end tests pick pop-up menu entries after a fixed sleep. They assume a mapped pop-up is already drawn and taking input, and that makes them flaky on a busy machine. The tests should instead wait until the pop-up has really settled and reacts to the pointer, then click.

Today the X display helper can tell a window's size and whether it holds drawn content, but it cannot hand back the actual pixels of a region. The test harness therefore has nothing to compare over time. It sleeps and hopes. I want a method that reads a rectangle of a window, row by row. Then callers can wait until two reads match, which means the window is steady. They can also wait until a strip under the pointer changes, which means the entry is highlighted.

I return nothing when the window has no size or the rectangle is bad. That covers a non-positive width or height, a negative origin, or a rectangle that runs past the window's edge. If XGetImage fails, for example because the window is gone, I also return nothing. That way a pop-up that vanishes mid-poll just reads as not yet done, and the wait does not crash. I reserve width times height entries and read each pixel with XGetPixel, then destroy the image on the success path. I use XGetPixel rather than a raw buffer so I don't depend on the image's depth or layout. The header needs a short comment on this behaviour.